When the lexicon is loaded, a group whose words do not all begin with the same character is only detected at the very end, in `finishLexicon`. At that point every record has already been read. A second pass then walks every word of every group through the pool. A broken newdata.dat should be refused as soon as the offending record arrives, with the same error message as today. Loading a good file should not pay for an extra pass over all words. This refusal also needs its own case in the broken-files test.

Right now `addRecords` copies each record into the pool and records its offset. Later, `finishLexicon` loops over the groups. For each group it loops from `begin + 1` up to `m_groupStarts[g]` and compares the first two bytes of each word against the group's first word. It fails with "newdata.dat has a group whose words begin with different characters". The result is correct, but the check touches every word a second time and only fires after the whole data file has been streamed in.

I'll move the check into the read loop. `addRecords` is called in batches, so I need state that survives across calls. I'll add three members: `m_loadGroup` for the current group, `m_loadGroupStarted`, and `m_loadGroupFirstBytes` for the first two bytes. `readGroupTable` will reset the group and the started flag so each load starts fresh. For each record at index `first + r`, I advance `m_loadGroup` while `m_groupStarts[m_loadGroup] <= index`. That leaves it at the first g whose end is past the record, and I clear the started flag on every advance. A record belongs to a group only when `m_loadGroup` is strictly between 0 and the number of values. Group 0 has no value before it, because group g spans [g-1, g). Records past the last value fall outside every group. This matches the ranges `finishLexicon` uses.

The first record seen in a group stores its two bytes, and later records compare against them. The bytes come straight from `rec`, which probably matches the pool copy the old loop compared. Groups that span batch boundaries must keep working, which is why the state lives in members. `finishLexicon` still takes the first word of each non-empty group to compute `charIndex`, but its inner loop goes away.

For the test, a group table of {0, 2} over the good data puts 中国 and 国家 in one group. Loading must fail. The good file must still load.